The Specan binding in the analyzer module still reaches its core the old way. Each method fetches the raw core pointer before it parses arguments and keeps using it afterwards, even across the stretch where execute drops the lock. Its getters are hand-copied boilerplate. The other extension modules (FIR, moving average, carrier acquisition, delay) are moving to one shared pattern for init, method calls and attribute getters. Specan should follow the same pattern, so that every class handles a released or half-built object the same way and the binding is easier to maintain.

Today specan_init opens with Spec::begin_init(self) and ends with Spec::install(self, core), passing self to both. Every method calls Spec::live(self) at the top and holds the raw vx::specan_t pointer from then on. specan_execute goes further. It opens a py::Unlocked<Spec::Obj> scope around vx::specan_execute and keeps using that pointer while the lock is dropped. The getters are two small templates, get_double and get_count, and each repeats the live-then-convert dance. specan_execute_max_out does the same by hand.

The pointer is taken too early. In execute and retune it is fetched before PyArg_ParseTupleAndKeywords and before x.convert, and both of those can run arbitrary Python. If that code releases the analyzer, the pointer we hold no longer names a live core. The unlocked window in execute has the same exposure from another thread. The sibling modules are being moved to Frame's scoped objects: an Init guard whose install takes only the core, and a Call guard tested with !call and read through call.core(). Specan should match them rather than keep the older free-function style. I still need to check in the Frame header exactly what Call guarantees about the core's lifetime while it is alive, and across unlocked().

So I create Specan::Call at the top, where live() used to be. That keeps the early "destroyed" error before any argument parsing. I take call.core() only after conversion, before output preparation, and I run the kernel through call.unlocked with a lambda that returns the sample count. That removes the manual Unlocked scope and its ad hoc Obj type. I could keep fetching c at the top and only swap the unlocked helper, but that leaves the early fetch in place. In retune I pass call.core() straight into vx::specan_retune after parsing. reset already goes through Specan::call, so it only needs the rename.

For the getters, get_double and get_count become variable templates aliased to Specan::getter<F, converter>, and execute_max_out calls the same getter with a null closure. That requires getter to have the (PyObject*, void*) shape and to accept vx::specan_display_size and PyLong_FromUnsignedLongLong together. I need to check that the return type of specan_display_size converts cleanly. The FIR module uses getter in the same way for fir_taps_len and fir_is_real, so the shape should line up.

I'm also renaming the alias from Spec to Specan so it matches the Python class name. That touches the VX_STATE_METHODS and VX_LIFECYCLE_METHODS expansions and the make call in PyInit_analyzer. Those macros probably paste the alias into identifiers, so the rename has to be applied everywhere at once. A half-applied rename shows up only as a compile error, not a silent change. The saturation of bits to INT_MAX and the argument format string stay as they are.

Tests should pin down several things. After release, execute, retune, reset, execute_max_out and every getter raise RuntimeError with "destroyed". Init failures still return -1 with the error set. execute returns None when the core yields zero samples, and otherwise an array of length n, into a caller-provided out buffer when one is given. execute_max_out equals the display size. A test should also build an input whose array conversion releases the analyzer, and check that execute raises cleanly instead of touching a freed core. A threaded test that releases during a long execute would also be worth adding, once I've confirmed how Call behaves in the unlocked window.